The AVI export window keeps its codec and LAME mode choices as MEncoder option fragments such as " -ovc xvid -xvidencopts bitrate=" and " abr:br=". It then rebuilds ffmpeg words from those strings by substring checks. The choices should be kept as plain codec and mode values, shared with the other MP3 export window.

Today the header holds `video`, `samplerate`, `framerate` and `audiomode` as QStrings. The radio button stores MEncoder text, and `words` finds Xvid by looking for "xvid" in that text. PopupMenu3 stores " abr:br=" or " cbr:br=", and that string goes to `aviMp3Sound`. This ties the window to MEncoder syntax it no longer runs. The window sets no key-frame placement. I want the window to hold the codec as a `tools::AviVideo` and the LAME mode as a `tools::Mp3Mode`. The per-codec ffmpeg words would then come from `aviVideoWords` and `aviSoundWords`.

`video` becomes a `std::optional`, so "no radio clicked yet" is explicit. `words` falls back to MPEG-4 in that case, just as the old non-xvid branch did. The mode starts at None, and a pop-up's prompt row keeps the earlier choice.

The header needs the AviSource include and `<optional>`. The two-pass form and the xXvid window must move off `audiomode` too.

Tests should check that `words` with Xvid gives libxvid, and with no choice gives mpeg4 tagged FMP4. They should also check that picking the prompt row after ABR still yields ABR.